The command-line tool can only create an empty data folder or check and resave its tables. There is no way to find recipes or read one from the shell. Users want to search recipes the way the search window does and print a single recipe's fields by name.

The kCommands table currently has two entries, init and check. Each one pairs a name with a help line and a handler, and printHelp probably builds its usage text from that table. Searching or reading recipes without the GUI is not possible today. I'm adding a list command that takes the same fields the search window filters on: name, categories, ingredient, instructions, source and rating. It also takes an --or switch, presumably to match any criterion rather than all of them. A show command prints one recipe by name. Registering both in the table lets help pick them up with no other edits to the dispatcher, and I also reformat the existing entries to match.

cmdList and cmdShow still have to be written and declared, probably in the same header as cmdInit. The list handler should reuse the search window's matching logic rather than copy it, so results agree. Tests should check that list gives the same results as the window with and without --or, and that show with an unknown name fails cleanly.